The chroma search in pointOfChroma still calls the spline helpers in the old pointer-and-count style under the curve namespace. It builds against curve::Point, curve::splineSetup and curve::splineValue, so it no longer matches the updated spline interface and falls out of step with the rest of the curve interpolation code. It should use the current spline API while keeping the same rotation, setup-failure handling and chroma evaluation.

Today pointOfChroma rotates the first n records so the last point's (a, b) direction becomes the first axis. It stores them in a fixed std::array of curve::Point sized kSearchPoints and passes rotated.data() together with n to curve::splineSetup and curve::splineValue. The spline interface now appears to take spans and report setup success as a count-like value instead of a bool, with a point type called CurvePoint. That is why this caller has to move over. I build a std::span<const CurvePoint> over just the first n entries of rotated, so the unused tail of the array never reaches the spline. I pass coefficients as the array itself and treat a setup result of zero as failure, which keeps the early return false.

The lambda b now calls splineValue(line, coefficients, a), and square and the rest of the search stay as they are. This needs the <span> header. I should check that the new setup honours n rather than kSearchPoints when it sizes the coefficient range. A test should confirm that pointOfChroma returns the same points as before for typical inputs and still returns false when spline setup fails.